The data-loading fuzz target starts and shuts down the whole example store for every input. The leak checker then reports the store's blocks, whose pointers sit in packed records where it cannot see them. The input bytes also only go to the version folder's .QDB file, so the loader's temp-folder and .TMP readers are probably never exercised. Each input should start from the same store state, with no false leak reports, and reach both loader paths.

Today every call to LLVMFuzzerTestOneInput silences tracing once, sets the data path to the scratch directory, and calls DbsInitialize with the example schema. It writes the input to version/<name>.QDB, runs DbsLoadData, deletes the file and calls DbsUninitialize. The leak checker counts the blocks that initialization allocates as the input's own allocations, because initialization runs inside each input. Loading also probably reads the temp folder first, in network byte order, and then a .TMP file in the version folder, in host order. A lone .QDB in the version folder likely misses both readers. I plan to start the store once per process from LLVMFuzzerInitialize through a shared StartShop, which shuts it down at exit before the leak check. Each input then calls ShopReady, which resets every table to the same few records, and returns early if the store did not start. The record-and-key fuzz target needs the same move, so both targets share one setup.

Per input, I keep the first byte as the table selector, with zero tables mapping to 0, and skip when the name is null. The rest of the bytes go to both temp/<name>.QDB and version/<name>.TMP. Before DbsLoadData I clear the secondary memory of every table, since loading probably builds into secondary and should start empty. Afterwards I remove both files so that nothing carries over to the next input. A test should show no leak reports at exit, show that both files are gone after each input, and show that the same input gives the same result when run twice.